Interval timing is a raw count of 100 ns ticks that every caller converts to milliseconds or microseconds by hand, and the 32-bit stamps wrap after about 429 seconds. We need one monotonic clock with typed durations, and millisecond intervals that neither wrap nor overflow.

Today `CounterTicks()` reads CLOCK_MONOTONIC and scales it to 10 MHz ticks as a bare `uint64_t`. Every user does its own arithmetic on the ticks. ConcurrentPing keeps `kTicksPerUs` and `kTicksPerMs`, uses -1 as a "not sent" sentinel, and takes its stamp from a separate `PerformanceCount()`. The simulator's main loop rounds tick gaps up to milliseconds by hand. A 32-bit count of those ticks wraps after about 429 s, so a long interval read from one is wrong. I would rather put `std::chrono::steady_clock` behind short aliases than keep the tick integer. Typed time points and durations remove the unit conversions and the sentinel. A separate `sent` flag replaces the -1, and `std::chrono::ceil` handles the rounding up.

Each caller has to move to the new clock: ConcurrentPing's send gap, host period and timeout, the simulator's pending answers and lifetime end, and the platform test. I still need to check the code that used the old stamp. For callers that want whole milliseconds, `MsBetween` truncates toward zero, goes negative when the end comes before the start, and clamps to the `int32_t` range instead of wrapping. The test should pin 900 and 999 µs to 0, 1000 µs to 1, −1500 µs to −1, one hour to 3,600,000, and thirty days to `INT32_MAX`. It should also check that a 20 ms sleep measures at least 20 ms.